Both extension modules, kaldra and kaldra_numpy, refuse to import in a subinterpreter, but each has its own copy of the check. The two ImportError messages are already worded differently. The refusal should come from one place so that both modules stay consistent, and any future fix applies to both.

Right now PyInit_kaldra_numpy compares PyInterpreterState_Get() against PyInterpreterState_Main() and sets an ImportError saying kaldra_numpy "can only be imported in the main interpreter". The kaldra entry point does the same comparison with its own message, "can be imported only in the main interpreter". The two have already drifted in wording. I want a single helper, kaldra::refusedOutsideMainInterpreter, that takes the module name, sets the error and returns true when the import must be refused. I'll put it in a header in the kaldra_pybind directory, which numpy reaches through "../kaldra_pybind/interpreter". A plain inline function is enough here. A macro would also work, but it buys nothing because the caller only needs a boolean before returning nullptr.

The order inside each init stays the same. In kaldra_numpy the guard still runs before the cached-module return and before PYBIND11_CHECK_PYTHON_VERSION. In kaldra it still runs after the version check. Tests should import both modules in a subinterpreter and confirm an ImportError that names the right module. They should also confirm that a repeat import in the main interpreter still returns the cached module.